The engine-process test helper still names its members with a trailing underscore (pid_, in_, outFd_, out_, err_, status_, reaped_), and so do several other test helpers. The rest of the code base uses plain descriptive member names, so these helpers read differently and some names say little about what they hold (out_ against outFd_, status_). I want these members renamed to clear names that follow the project's style, with a short note on what the descriptors and buffered output mean, and no change in how the helper starts, talks to, or reaps the engine.

The EngineProcess helper forks the engine, keeps our ends of three pipes, and makes the output and error descriptors non-blocking. pump polls whichever descriptors are still open and appends what it reads to one of two strings. readLine hands out whole lines from the output buffer, and finish reaps the child and splits whatever is left into lines. All of this works. The problem is only the names: pid_, in_, outFd_, errFd_, out_, err_, reaped_ and status_ follow a trailing-underscore style that the rest of the project does not use. out_ and outFd_ differ only by a suffix, which makes pump's ternaries harder to read than they need to be.

I am choosing names that say what each member holds. The descriptors become inputFd, outputFd and errorFd. The output buffer becomes unreadOutput, because it holds only output not yet returned as a line, and readLine and finish both take from it. The error buffer becomes errorText, since errorOutput() returns it as a whole and nothing consumes it.

Some obvious choices would clash with names already in the class or its functions. I cannot call the pid member pid, because pid() is the public accessor, so it becomes childPid. I cannot call the exit record status, because both the destructor and reap declare a local int status for waitpid, and a member with that name would be shadowed in exactly the code that fills it. outcome avoids that and still reads well next to timedOut, code and signal. reaped stays a plain bool, and it does not collide with the reap function.

The header has to change along with this file: the member declarations, and the inline accessors pid(), exitStatus() and errorOutput(), which return the members directly. I am adding brief comments there saying the three ints are our ends of the child's standard streams and are -1 once closed, and that unreadOutput is output read from the pipe but not yet handed out as lines. The same cleanup applies to the other test helpers: TempDir's path, LogCapture and its recorder, and the scripted, failing and stream-buffer helpers in the driver test. Where a constructor parameter would now share a name with the member it initialises, I rename the parameter instead, for example answers for script, howToFail for fail, and rest for tail. SearchCache's constructor gets the same treatment, so its parameters no longer repeat minCacheDepth, maxCacheDepth and maxEntries. Other uses of these members across the project probably exist, and I need to search for them so nothing still refers to an old name.

Because this is a rename, the careful part is checking that nothing changes by accident. The order in closeAll, the -1 checks before poll, the isOut test that compares the polled descriptor with outputFd, the EINTR loops around waitpid, and the rule that the exit code or signal is recorded only when the child did not time out must all stay as they are. In pump, the choice between the two buffers and between the two descriptors to close must still follow the same isOut value.

No new test is needed, since behaviour does not change. The existing tests that start the engine, read lines, close input, time out, and inspect exitStatus and errorOutput should pass unchanged, and they are what shows the rename kept the meaning. A clean build is the other check, because any leftover reference to an old name will fail to compile. If the build turns on shadowing warnings, it will probably also catch a parameter or local that now hides a member.